Case conversion is inconsistent across the program. The spreadsheet's LOWER and PROPER functions, the edit control's uppercase style, column letters and custom function names each use their own narrower rules. Upper- and lower-casing should follow one rule everywhere, so that the same letters change case in every place.

Ork_String currently owns `foldCase` and `upperCase` as static members. `foldCase` already forwards to `os::foldCase`, while `upperCase` has its own table covering ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. Other places cut corners. The grid's `lowerChar` handles only A–Z and 0xC0–0xDE. Edit's ES_UPPERCASE handles only a–z. `callCustom` and `readColumnLetters` also uppercase only ASCII. I am moving upper-casing into `os/textCase` next to folding and dropping the two Ork_String statics, so every caller includes `os/textCase.h` and calls the os versions. The string overloads then replace the hand-written loops in `toUpper`, `toLower`, `foldedKey` and here in `duplicateKey`.

In this file, `isLetter` switches to the os functions, and `duplicateKey` folds the whole string when case is ignored and otherwise copies it as it is. Column letters still accept only A–Z after upper-casing, so widening the rule should be harmless there. Tests should pin down that Greek and Cyrillic round-trip through both functions, that 0xFF becomes 0x178, that final sigma 0x3C2 stays unchanged under upper-casing, and that duplicates differing only in case collapse when case is ignored.